The benchmark's OpenCV comparison object carries a thread count that it never actually applies. The real parallelism comes from whatever cv::setNumThreads last set. In the unit comparison, the object is even built before the thread count is set. This makes the code misleading about where the thread setting lives. The helper should reflect OpenCV's global thread setting honestly, and it should be set up after the thread count is in force.

CvPeer stores a `threads` member passed through its constructor. As far as I can tell, that value does nothing for the conversion: OpenCV's parallelism is process-global and controlled by cv::setNumThreads. Both callers, run_unit and run_cv, already call cv::setNumThreads(threads) themselves. The stored field suggests a per-object setting that does not exist. run_unit also constructs the peer before calling cv::setNumThreads, so the order reads as though the peer's setup came first. I should still check run() to confirm it never reads `threads`.

I could make CvPeer call cv::setNumThreads in its constructor, but the setting would still be global and would leak between peers. That just hides the global state behind a per-object facade. Instead, I drop the field and the constructor parameter, note in the comment that the peer uses as many threads as cv::setNumThreads last allowed, and in run_unit construct the peer after setting the thread count. run_cv already sets the thread count before building the peer; it only needs the shorter constructor call. Any other CvPeer constructions elsewhere in the file need the same update. Timings and behaviour should not change. The check is simply that the benchmarks still compile and run with the same thread counts.